Every window test program repeats the same startup in its main(): the non-native dialog attribute, the organisation and application names, the Application, and dropping the command-line file. Any change to that startup has to be made in every copy. The window tests should share one startup. The files test needs a way to run a save child instead of its test functions.

Today this main() enters the private mounts first. It then sets Qt::AA_DontUseNativeDialogs and the names "Orvan" and "Quarn", builds Application, and calls MainWindow::dropCommandLineFile(). If SaveChildVariable is set, it returns saveInChild() before any TestMainWindowFiles object exists. Otherwise it runs QTest::qExec. The other window tests have the same block apart from that child branch. I want a template in the shared main-window fixture header that does this startup and then runs the given Test class. This file has an extra step, so the template takes an optional callback that runs after the application exists. If the callback returns a code, the process ends with that code.

The order matters. The child check must run after the Application and the dropped file are in place, and before the test object is built, just as it does now. enterPrivateMounts() stays ahead of the call because it must happen before any thread starts. With std::nullopt the tests run as before. This file then needs <optional> and no longer needs the application header. The files tests, including the ones that start the save child, should behave exactly as they do now.